EXISTS subqueries are supported only in one shape today: a single edge pattern reached past filters and scans. Anything else fails with "Unsupported EXISTS subquery pattern". Value-function calls also depend on a fixed function-id switch. EXISTS should accept any plannable subquery block and still keep the fast adjacency walk for the simple one-edge case. It should also call value functions through their registered descriptions.

Right now `exists_of` walks down a block through filters and scans and takes the first `ExpandOp` it finds. Any other shape is refused. Even in the accepted shape it ignores filters, so predicates beyond the scan label are dropped. My plan is to keep the one-edge form only when the block really is that: an `ExpandOp` over `EmptyOp` with no edge variable, a `from_variable` already bound in the outer plan, a fresh `to_variable`, and at most a conjunction of `haslabel(to, 'literal')` tests. In every other case I plan the block fully and carry it as a shared `SubqueryPlan`. `ExistsPattern` gets a `plan` pointer, and the column stays `kNoColumn` when a plan is present. The evaluator then has to run that plan per row, probably seeded through the argument operator. Tests should pin both paths: a labelled one-edge EXISTS stays on the walk, and a block with an extra property filter or an edge variable goes through the planned path and honours the filter.

Value functions currently go into the sub byte as a `FunctionId` cast. I'd rather store a `FunctionInfo*` in `Compiled::functions` and put its index in `b`, so the registry drives dispatch. Aggregates, unknown names and wrong argument counts compile to `PushAbsent`. `find_function` now returns a pointer, so the one-edge check can use it too.